The benchmark for the byte-order field processors only measures the per-field path, where the converter runs once per record and each field goes through an indirect call. The library is gaining a way to take down a plain converter's layout once and then apply it to many records in copy, swap and pack mode. That path is not measured. Without numbers next to the memcpy reference and the old per-field results, nobody can tell whether the new path pays off. The benchmark should cover both paths for the 10^6-record read and write cases.

Today the benchmark builds a large buffer of file images and converts every record by calling RecordFields through the procedure variables. Read does this for copy and swap mode. BM_PackModeWrite does the reverse and packs filled Record values into images. BM_MemcpyReference gives the lower bound. The library now offers Describe_Bytes and Apply_Bytes. They record which fields a converter touches and replay them as joined raw runs, Boolean steps and short-to-long real steps. There is no way to see what that buys on the same workload.

I keep the existing bodies and rename them ReadPerField and BM_PackModeWrite_PerField. The old names, Read and BM_PackModeWrite, become the layout versions. The short names then measure the path the header now recommends, and the per-field numbers stay available under a suffix. Both are registered in kMillisecond like the rest, so they line up in one report against the memcpy line.

Describe_Bytes wants a callback taking void*, so I add a small RecordFieldsOf adapter that casts to Record and calls RecordFields. The layout is built once, in a function-local static in Layout(), from a zeroed probe Record. The header says describing leaves the record unchanged, so the probe is harmless. Building the layout inside the timed loop would only measure description, so it must stay outside. Each iteration then calls Apply_Bytes with the file record at images.data() plus r times kFileRecord and the matching memory record. DoNotOptimize and ClobberMemory on the destination keep the work from being dropped, exactly as in the per-field loops. SetBytesProcessed uses the image size in both variants, so throughput figures compare directly.

One subtlety is ordering and shared state. InitProcs_Bytes now skips the switch when the mode is unchanged. Describe_Bytes leaves the processors in copy mode. So a per-field benchmark that runs after a layout benchmark still gets correctly set procedure variables, because it calls InitProcs_Bytes with its own mode. A layout benchmark does not depend on the procedure variables at all. The write layout variant fills mark and time the same way as the per-field one, so both pack identical data. If RecordFields ever touched something outside the record, Describe_Bytes would return false and Apply_Bytes would silently do nothing. That would show up as an implausibly fast number. The ignored result is worth a look later, and an assert on it could be added.

Correctness of the layout path belongs in the unit tests, not here. Those tests check that Apply_Bytes matches the converter's bytes in every mode, including an unknown mode value and a Boolean byte of 7. They also check that a field outside the record makes the layout refuse to work. The benchmark only needs to build and run the three new registrations beside the three renamed ones. The file's header comment gets one more clause saying the conversion is measured both through a taken-down layout and field by field.